Upgrades, erases and read-backs started from the window leave no trace once they end. The console's service commands are gaining a run history, and the window should be able to keep one too. When given a history, every operation the window runs should be recorded in it: the options, what the device panels showed, the final message and reason, the error counters and an exit code. If the history cannot be written, the operator should be told beside the run's reason rather than the failure going unnoticed.

Today DeviceRunner hands its OperatorPanel straight to DeviceRunContext or ServiceContext on the worker thread. Nothing watches what the run shows, so nothing can be written afterwards. My plan is to hold an optional RunHistory that callers set through keepHistory, and to put a RunRecorder in front of the panel for each run. The recorder passes every call on unchanged and notes options, device panels, the last message, the reason and the counters. This mirrors how the console's withService does its recording. It beats teaching every service function to report its own outcome, because those functions already talk to the panel and the recorder catches that for free.

Erase and read-back are given their options rather than asking the panel, so I note those options explicitly. An upgrade has to clear image.loadedSha256 first, so that a failed load does not carry over a stale hash. The exit code comes from upgradeExitCode or serviceExitCode, so erase must now keep its EraseResult. Read-back has no image and records with a null one. Without a history, recordEnd does nothing. Tests should pin down that no history means no record, that each operation is recorded with the right name and code, and that a write failure shows up appended to any existing reason.